The check runner treats a check as hung once no frame has come back from the child for the timeout's worth of wall-clock time. On a loaded machine, for example with several test runs in parallel, a check that is only waiting for a processor reaches that limit and fails as "did not finish", though nothing is wrong with it. I want hang detection that ignores load: a check should fail only when it has used the timeout's worth of processor time, or has slept that long without doing anything. The failure message should say which of the two happened.

Today the parent in runAll calls poll on the child's pipe with timeoutSeconds * 1000 ms. If nothing arrives, it records "did not finish within N s" and gives up. Wall time is the only measure, so a check that gets little processor time because the machine is busy looks the same as one stuck in a loop or blocked forever. The cause of the spurious failures is that the limit measures the wrong thing.

What I need is how the child is actually spending its time. On Linux, /proc/PID/stat has the process state and its utime and stime in clock ticks. I'll read it into a small Usage value: seconds of user plus system time, divided by sysconf(_SC_CLK_TCK), and an asleep flag that is true unless the state is R (running or runnable) or D (waiting on a disk). The command name sits in parentheses and may contain spaces or ')', so I parse from the last ')'. After it come the state, then ppid through cmajflt, which I skip, then utime and stime. If the file can't be read or parsed, I return 0 and asleep. The loop then falls back to pure wall-clock sleep detection, which is roughly the old behaviour, rather than never timing out.

The loop changes from one long poll to a 250 ms poll. Each time round it samples the child. If processor time rose or the child is not asleep, it counts as progress: I store the larger of the old and new time in `used` and note the clock. Keeping the maximum means one failed read, returning 0, can't make `used` go backwards. It fails in two cases. The first is when `used - atStart` reaches timeoutSeconds, meaning this check burned that much processor time. The second is when the steady clock shows timeoutSeconds since the last progress, meaning it has been asleep that long. A poll that returns 0 just continues. Each completed frame sets `atStart = used` and resets `progressed`, so both limits apply per check and not to the whole run. I use steady_clock so that changes to the system clock can't cause or hide a timeout.

The two messages differ ("used N s of processor time without finishing" and "hung: asleep for N s"), so the cause of a failure is clear. Anything that matches on the old "did not finish within" text probably needs a look. Reading the pipe, parsing frames and the child's exit handling stay as they are.

A test should pin down three things. A check that spins forever fails with the processor-time message. A check that blocks forever, in a sleep or a read, fails with the asleep message. A sequence of checks that each take a little time passes even when the total is well over the timeout, which shows the per-check reset works.